A verified access to a register (reading or writing with verification on) accepts whatever address its address nodes currently produce. It does so even when an unverified write has put an address node outside the limits a verified write of it would enforce: above its maximum, off its increment grid, outside its list of valid values, or, for an enumeration, on no entry or an unavailable one. A verified read or write of the register, or of anything built on it, should refuse with an exception that names the register and the address node and says why the address node's value would be refused. Unverified access should keep working as before.

The limits helper's check tests a value against min, max and, when with_step is set, the list of valid values or the increment grid from origin. Whenever something is wrong it throws at once through node.fail with OutOfRangeException, and the message names the node being checked. That fits a verified read or write of the node itself. It does not fit when the same node acts as an address element of a register. There the exception has to name the register using it, and the reason has to be wrapped in a sentence about the address node. Copying the rule into a second function would let the two drift apart.

So I am splitting check in two. A new refusal function gives back the reason text, or an empty string when the value is fine. check calls it and throws when the text is not empty, so verified SetValue and GetValue keep their current messages. The order of the tests stays as it is, and the step is still fetched through inc() only when the value is in range and the mode is FixedIncrement, because fetching it may read the device. The numeric node's verify_as_address can then call refusal with with_step set to true and hand the text to refuse_as_address. The enumeration does its own version that checks for a matching entry and that the entry is available. Node::verify_placement follows the pValue chain once, with a walk mark so cycles end, collects the address links of nodes that have a pPort, and is called from the verified paths.

The test needs to cover every kind of register and every node that wraps one. It puts Off past its maximum and then off the grid, and expects the exact text, such as "the address node 'Off' holds a value a verified write of it would refuse: value 20 is greater than the maximum 16". It must also cover the case where the value is already cached, and confirm that unverified writes still go through.